The parameterized tests in the CLI prefer, rule-error and apply-error suites are listed and reported only by position, as Rules/CliPreferTest.x/0, /1 and so on. When one fails, the output does not say which case it was, and the only way to find out is to count entries in the value list. Each case already carries a readable title such as "five over all" or "game folder not set". Test names should come from those titles so failures and --gtest_filter selections are understandable, and the same should hold for the other parameterized suites in the project.

Today the INSTANTIATE_TEST_SUITE_P calls for CliPreferTest, CliRuleErrorTest and CliApplyErrorTest pass only the value list, so googletest falls back to numeric suffixes. PreferCase, RuleErrorCase and ApplyErrorCase each begin with a title string ("four over all, by file name", "rules in a circle", "custom assets folder not set"), and that is the obvious source for a name. Writing a lambda in each instantiation would work, but many suites across the tests need the same thing: structs with titles, bare strings, unsigned seeds, doubles. So I want one shared name generator in a support header, support/case_name.h, and each instantiation just passes ::velmora::test::CaseName() as the fourth argument. For a struct with no title, such as Shape in the generated-file tests, a variant picks a member, CaseNameBy<&Shape::path>.

The generator has to respect googletest's rules. Names may contain only letters, digits and underscores, must not be empty, and must be unique within an instantiation. Otherwise registration fails. The titles here contain spaces, commas and apostrophes, so they need cleaning. Other suites are harder. One has an empty string. One has NaN, infinity and a negative double. The unsafe-path list has "a<b", "a>b" and "a|b", which collapse to the same name once the punctuation is stripped. The helper therefore probably needs to fall back to, or append, the index so names stay unique and never empty.

This file needs only the include and the extra argument in three places; the values themselves stay as they are. As a check, listing the tests should show readable, distinct names for every instantiation. Any collision or invalid character shows up immediately, because googletest refuses to register the suite.